The video presenter is an OpenGL widget, so the viewer only works where an OpenGL context can be created and the window's backing store can compose GL textures. On a remote desktop, an X server without GLX, or Qt platforms such as offscreen, minimal, vnc or linuxfb, the presenter fails or the window flush crashes, and headless runs are fragile. Video should still show on those systems: draw the picture in software when OpenGL widgets are not usable. The OpenGL path stays as it is where it works, and grabbing frames and reading back stills keeps working either way.

Right now VideoPresenter derives from QOpenGLWidget. initializeGL starts the PresentEngine, paintGL uploads the current sample and draws it through a shader into the widget, and the destructor calls makeCurrent and engine_.Shutdown unconditionally. ReadBackOnUiThread already falls back to SampleToImage when the engine is not ready or context() is null. Even so, the widget is always an OpenGL widget. On platforms whose backing stores cannot compose OpenGL textures, putting one in a window crashes the flush, and the offscreen platform makes this worse because it can still create contexts through GLX when a display exists. So "did context creation work" is not enough to decide. The platform name has to be checked too.

The decision has to be made once, early, before any presenter is built, because switching a widget's base class at runtime is impossible. I'll keep a process-wide atomic setting, OpenGL or software, and fill it at startup in the application's Run right after the QApplication settings. It first checks the platform name against a short list: offscreen, minimal, minimalegl, vnc, linuxfb. If the name is not on the list, it probes by creating a QOpenGLContext, creating a QOffscreenSurface and making the context current on it. Any failure means software. A setter lets tests force one mode or the other.

Templating the presenter or adding a second presenter class would push the choice out to every caller. Instead I'll make VideoPresenter a plain QWidget that owns an optional child QOpenGLWidget, the canvas, which is created only in OpenGL mode and forwards initializeGL and paintGL back to the presenter. The canvas is transparent for mouse events and takes no focus, so clicks, the cursor and the context menu still reach the presenter. The presenter keeps context(), makeCurrent, doneCurrent and grabFramebuffer as thin wrappers, so callers written against the old QOpenGLWidget interface probably keep compiling. Those call sites still need a look. In software mode, grabFramebuffer falls back to grab().toImage().

Edge cases come next. The canvas may get a new context when it is first shown or moved to another window, so InitialiseGl must reset uploaded_ under the mutex or the picture would never be uploaded again. The canvas has to track the presenter's size in resizeEvent. The presenter's paintEvent in GL mode only calls canvas_->update(); the canvas's own updates never come back to the presenter, so there is no loop. The destructor may only touch the context if a canvas exists and already has one. ReadBackOnUiThread must also take the software fallback when there is no canvas, and call update on the canvas afterwards. The existing "paint instead" path, whatever it draws, must work in both modes, so it gets a QPainter on either the canvas or the presenter. Reading the sample, destination and mirror flag under the lock goes into one helper so both paths share it.

The software painter fills black, converts the sample with SampleToImage only when the sample or the mirror flag changed, caches the result, draws it smoothly scaled into the destination, and counts the draw in draws_ just as the GL path does. I'll mark the presenter WA_OpaquePaintEvent, since it covers its whole area.

For tests, the platform check is pure and easy to pin down. offscreen, minimal, vnc and linuxfb must report software, while xcb, wayland, eglfs and the empty string must not. That keeps the list from accidentally catching real desktops. The existing GL presenter tests should keep passing through the wrappers, and ideally a presenter built in forced software mode shows that frames are drawn and read back.